In the RAZ edition, when Transfer finds missing information and the user picks Cancel, a fresh validation window opens even if the user already has one open, so two can appear. There should only ever be one validation window, reused wherever it is opened.

Right now cmdValidate_Click keeps the single validation window in a function-local static QPointer inside this file's anonymous namespace. Only the main window's Validate button knows about it. The Transfer check builds its own frmValidation, runs it hidden, and shows that one on Cancel, which duplicates the user's window. Making validationWindow() visible to the transfer code would tie it to main-window code. It fits better for frmValidation to own its one instance, through a static showWindow. That function sets gValidationRun and gValidationOpen and does the create-or-raise steps exactly as cmdValidate_Click does today. cmdValidate_Click then becomes a single call, and the QPointer include leaves this file.

The transfer side must stop building a hidden window. It can decide "problem found" from validation::validateReportFile on the report and open the shared window only on Cancel. Because of WA_DeleteOnClose, the QPointer nulls itself once the closed window is deleted, so a later call creates a new one. A test should pin down three cases: OK sends with no window left visible; Cancel with no window open shows exactly one; Cancel while the user's window is open still shows exactly one, with gValidationOpen true.